The generated Cast wire-message type is used under the bare, unprefixed name `CastMessage` across the halyard channel code. That breaks the project's HY naming convention and risks clashing with other code. The channels and their delegates should all use one consistently prefixed message type, with behaviour unchanged.

Today the request/response channel header declares `didReceiveMessage(const CastMessage &, const std::optional<QJsonObject> &)` as an override of the `HYCastChannel` virtual. It also pulls in the error header by its domain-specific name. The same unprefixed type runs through the base channel and the delegate's `channelDidReceiveMessage`. It also appears in the receiver and media-control channels, the `HYCastMessage` helpers (`messageWithPayload`, `dataForMessage`, `decode`, `JSONPayloadForMessage`) and the channel tests. The root of this is the protobuf message name, so I am renaming the type everywhere rather than adding a `using CastMessage` alias. An alias would keep the unprefixed global name alive.

Because every subclass marks its method `override`, a missed signature fails to compile instead of silently not overriding. That makes the rename safe to do all at once. The include switches to `HYError.h`. I still need to confirm that header provides whatever `Completion` relies on. The tests should pin that delegates still receive decoded contents. They should also check that an undecodable frame, such as one with protocol_version 1, is still dropped with a Chromecast warning while later messages keep arriving.